When another process hangs up a line (nimbrelctl line hangup) while a dial on it is still in progress, the dialing nimbrelctl either waits for an end that never comes or reports a port-disconnected error and exits 1. A requested hang-up is not a failure. The dial should end promptly, without printing an error, and with a distinct exit status meaning "the line is not up." Scripts can then tell a hang-up apart from a real failure.

Right now DialJob sees that it was cancelled, forgets the half-made line and returns silently. So a dial hung up from elsewhere may never hear that it ended. On the client side, Dial treats Disconnected like Error, except that it writes a fixed error code. It writes ErrorLine(ERROR_PORT_DISCONNECTED), hangs up and returns kExitFailed. I'll have the agent notify RASCS_Disconnected with ERROR_SUCCESS when the cancellation didn't come from hangingUpHere. A stopped local dial has already been answered and notifies nobody. Dial will then print the event text and return kExitLineNotUp, and it won't call HangUpConnection because the line is already gone.

kExitLineNotUp currently lives in the line-status header. Now dial also uses it, so it belongs with the other exit statuses in the main commands header. That header's comment and the dial usage text should describe exit 3. Tests should pin down that a foreign hang-up during a dial gives exit 3 with the state text on standard output and nothing on standard error. They should also confirm that real errors still exit 1 and that status still returns 3.